Full-table scans in TDataCursor::ScanRecords read the data file 256 KB at a time. They resize a fresh std::vector for every block, so each scan allocates, zero-fills and faults in new pages before reading into them. Repeated scans pay for this again and again, and on large tables the many small reads add up. Scans should read in larger blocks and reuse working memory that earlier scans already touched, so that a scan spends its time reading records instead of allocating and clearing buffers.

Today ScanRecords works out per_read from kScanBlockBytes (256 KB) divided by the record size, with a floor of one record. For each block it collects the wanted record numbers, resizes a local std::vector<std::uint8_t> to the span from first to the last wanted record, and reads that span into it. The vector is new for each scan, so the resize zero-fills bytes that the read then overwrites, and the pages are freshly committed every time.

I'll raise kScanBlockBytes to 1 MB so that each read covers more records. I'll also take the block from the engine heap's kept buffers through KeptWorkBuffer, sized once at per_read * size. Its constructor takes the smallest kept buffer that fits and grows it, and its destructor hands it back. Its bytes are not cleared, which is fine because data.Read writes before anything reads. That avoids the per-scan allocation and the per-block resize. I could instead keep a std::vector and reserve it, but reserve doesn't give size-based access without resize's fill, and it doesn't carry warm pages from one scan to the next.

Since nothing resizes the buffer any more, every read length, (end - first) * size, has to fit in per_read * size. That holds only if CollectSet never returns a number past first + count with count ≤ per_read. I want to check that bound. Code below the read that used block.size() now needs the computed length instead, and that needs a look. Tests should cover a scan of a record larger than 1 MB (per_read clamps to 1), scans with gaps, and back-to-back scans that reuse a kept buffer left with stale bytes.